The sources no longer match what the project's formatter produces. Running it over the tree rewrites many lines: wrapping, joined statements, comment alignment. That makes every later edit noisy and any format check fail. This file, the ZIP writer, should be brought in line with the formatter's output without any change in behaviour, so future diffs show only real edits.

In the ZIP writer, the trailing comment on kNeeded sits two columns further right than the comments on the neighbouring constants. The size guard in ZipBuilder::add is split so that the return of fail(format_message(kTooLarge, name)) sits on its own line, although the whole statement fits within the column limit. The Entry initializer packs several fields onto each line. The formatter would align the comment, join the guard into one line, and give each Entry field its own line once the initializer has to wrap. I am applying its output directly rather than hand-tuning layout. Hand edits would drift again the next time someone runs the tool, and the same reflow is needed in other source files anyway.

Nothing semantic may move. The guard must still compare content.size() and out_.size() with >= against kMaxZipField. The Entry fields must keep their order: name, the CRC from libdeflate_crc32, the zero, the content size, the out_ offset, then stored ? kStored : kDeflated. No test should need to change. The existing archive tests should still pass and would probably produce byte-identical output. The real check is that the formatter now leaves the file untouched.